Texts handed to the GUI are assumed to be well-formed UTF-8, but names read from files are sometimes Latin-1 or cut off partway through a sequence. Such texts do not come back in any dependable form, and selecting a list or combobox item by the same text it was created with can fail to find it. Every malformed byte should instead stand for the character of its value: a bad lead byte, a truncated sequence, an overlong form, or anything past U+10FFFF. Pasted clipboard text should follow the same rule, so that every path into the GUI decodes text the same way.

Today `ToCegui` is an inline wrapper that passes the byte string to CEGUI::String's UTF-8 constructor and trusts it to be well-formed. I can't count on that constructor to map a stray Latin-1 byte such as 0xFC to ü, or to do anything defined with a truncated sequence. The clipboard path in this file already avoids it with its own `DecodeUtf8`, which keeps a byte that begins no well-formed sequence as itself. That gives two decoders with different rules, and neither is fully right. `DecodeUtf8` checks only the lead byte's pattern, that the sequence fits in the text, and the continuation bits. It accepts the overlong C0 AF and quietly turns it into '/', and it also accepts F4 90 80 80, which decodes past U+10FFFF.

I want one decoder, and it should live where every text crosses into the library: `ToCegui`, now declared in the wrappers header and defined out of line. It has to be strict. A sequence counts only if its length fits in the text, every continuation byte is 10xxxxxx, the code point is not overlong for its length, and the result is no greater than U+10FFFF. When any of these fails, the lead byte stands for U+00xx and decoding moves on by one byte, so the following bytes are judged on their own. The new test pins down exactly that. "cut \xE2\x9C" comes back as â followed by U+009C, and F4 90 80 80 comes back as four separate characters. Surrogate code points probably deserve the same treatment, and I'll check how the definition handles them.

Once that exists, the local `DecodeUtf8` and `SequenceLength` go away. `InjectClipboardText` iterates the CEGUI::String from `ToCegui(GetClipboardText())` and injects each `CEGUI::utf32`. Pasting then behaves exactly like `SetText`, and overlong input no longer turns into a character that was never typed.

`SelectItem` needs a fix that follows directly from this. It compares `FromCegui(item->getText())` with the caller's raw bytes. For a Latin-1 name, the stored item comes back as UTF-8 and never equals the Latin-1 bytes, so the item can't be found. The fix is to convert the wanted text once with `ToCegui` and compare CEGUI strings in both the listbox and the combobox branches. The combobox can then take that converted string directly in `setText`. Converting the stored text back would be the wrong direction, because the decoding does not round-trip for malformed input.

While I'm in the file I'll tidy a few nearby spots. `GetTested` calls `IsWindowPresent` and then looks the window up again in `m_Windows`. I'd rather look it up once and throw when it is missing. If the two lookups can ever disagree, the old form could dereference a null pointer, so I'll check how `IsWindowPresent` resolves paths. The `MouseMovedKinds` array with `std::find` becomes a plain comparison against `EVENT_MOUSE_MOVED` and the kind right after it, with a comment naming kinds 200 and 201. I'll also reword the constructor's failure comment to say why nothing may be left behind: no windows, and no library subscription that would call back into a dead object.

The test should feed `SetText` several malformed inputs and assert the exact UTF-8 that `GetText` returns: a Latin-1 ü, a lone trailing F0, a cut three-byte sequence, an overlong C0 AF, and a sequence past U+10FFFF. It should also set list items in Latin-1, select one by the same Latin-1 text, and check that `GetSelectedItem` returns its UTF-8 form. The existing well-formed round-trip test must keep passing unchanged.